When another program holds the database file for writing (an import, a load, another running copy) for longer than the store's short wait, a realtime quote is silently thrown away. The Watch row and its history row are never written, and no alert fires for that quote. The quote should be kept and written once the file is free. Meanwhile the windows must stay responsive. A cancel request from this process (General\XferCtrl set to "1") should end the wait without writing anything. Callers also need to learn whether the quote was stored, refused or cancelled.

Right now StoreRealtimeQuote opens the database and starts a plat::Transaction. Inside it, the function inserts the WatchHistory row and updates the Watch row, then commits. Any exception in that block returns immediately, and the function returns void, so the caller never learns what happened. A lock held by another writer is therefore handled exactly like a refused value: the quote is gone. Nothing later picks it up, and the alert check after the write never runs.

I want to tell "busy" apart from every other failure. A busy error should mean try again. Any other error (a constraint, a trigger) should still give up at once. Retrying a refused quote would loop forever. I'll use plat::isBusy on the caught exception. I need to check which header provides it and doEvents; probably the events header, which I'll include. The function will return a StoreResult: Stored, NotStored or Cancelled. The hold-file path in single mode and every early exit after a successful write count as Stored. Failing to open the database or a non-busy error counts as NotStored.

Raising the connection's busy timeout would be simpler, but it blocks the UI thread for the whole wait, and the user couldn't cancel. So each attempt waits only ctx.busyMs, a new context field defaulting to 50 ms. Between attempts I call plat::doEvents so the windows get their turn. Then I read processXferCtrl; a "1" means Cancelled. Checking after doEvents lets a cancel clicked during that turn take effect right away. A ctx.onBusy hook runs before doEvents. Callers don't need it, but tests use it to release or cancel at a chosen attempt. After a successful commit I put the timeout back to plat::Database::kBusyTimeoutMs. The same connection is then handed to pollwright::gDB for the alert window, which should use the normal wait.

The INSERT and UPDATE text doesn't change between attempts, so I'll build it once before the loop. Each attempt then runs a fresh Transaction. The lock may be refused at the insert, the update or the commit. In each case the uncommitted transaction is probably rolled back when it goes out of scope, so a retry can't leave a duplicate history row. I should confirm that Transaction's destructor really rolls back. watchUpdated is set again on every attempt that reaches the update, so its final value comes from the successful attempt. Alerts still open only when the Watch row was updated and the price is non-zero, which means only for a quote actually written.

Callers now get a result, and the header comment should say that alerts open only for a written quote. Call sites that ignored the old void return still compile. They probably should act on Cancelled and NotStored, which needs a look at the pass code that counts stored quotes.

The test should use a second connection on the same file as the other program. It holds a write transaction with busyMs set to 0. In the first case onBusy commits the holder at the third busy attempt. The call must return Stored after exactly three busy calls. Current_price must be the new price, with one history row and the low-watch alert. In the second case onBusy writes XferCtrl "1" at the second attempt. The call must return Cancelled after exactly two busy calls. The Watch price must be unchanged, with no history row and no alert.